Tests have no way to check what the game plays. They can see what is drawn, but not which songs start, at what music volume, or when that volume changes. We want a record of these events that tests can switch on, so that scripted runs can check the audio as they already check the drawing.

Right now PlayMusicIndex starts a song, complains once if the mixer refuses, sets the volume and returns whether it is playing. SetMusicVolume clamps the value to 0..256 and passes it to Mix_VolumeMusic when there is a current handle. Neither leaves any trace a test could read. I plan to keep a global SoundLog that holds a recording flag and a list of heard items. Each item carries a kind, FrameCounter, an effect number that is -1 for music, a volume, and the song's file. Effects get logged in PlaySe in another file. Here, a song is logged only when it actually plays, so a failed start adds nothing.

For volume, I capture the previous volume and log only a real change to the clamped value. Otherwise every song start, which calls SetMusicVolume again, would add noise. Because of the order inside PlayMusicIndex, a volume change there is logged just before its Song entry, and that entry records the volume after clamping. The frame counter comes from common/frame_clock.h. Tests should cover three things: a song entry appears only when playing is true, a repeated volume with the same clamped result is logged once, and nothing is recorded while the flag is off.